The tree does not match the project's formatting rules. Include order, line length and constructor initializer lists are off in several files, including the Row helper's constructors. That makes formatter runs produce noisy diffs. We want the sources reformatted with no change in behaviour.

In this test helper, both Row constructors put their whole member initializer list on one line, or wrap it across two. The other files have the same kind of drift: includes out of alphabetical order, and lines past the column limit, such as long QStringLiteral arguments and std::upper_bound calls carrying lambdas. I want the code to match what the formatter produces, so later edits don't bring unrelated whitespace churn with them.

For Row I put each initializer on its own line with a leading comma, in the existing order: orig, type, mod, modType. Keeping that order matters. Moving them would change the warnings about member declaration order, though the behaviour would stay the same. I'm running the formatter rather than hand-editing so every file agrees. This is whitespace and include order only, so no new test applies. The existing test suites should still compile and pass unchanged, which confirms that string literals and argument lists were only rewrapped.